In the measurement conditions window, the averaging list stays open and keeps showing whatever entry was picked, even at sampling clocks under 1 ms. The instrument does not average at those clocks, and OK stores averaging OFF there, so a user's choice is dropped without a word. At clocks under 1 ms the list should show OFF and not be choosable. When the clock goes back to 1 ms or slower, the entry chosen before should reappear. This should hold whether the clock is set by the scroll or typed into its box.

Today the presenter calls the view's ShowChoices(trgMode, averaging) only from ShowAll. It passes the working TrgMode and Averaging straight through. Moving the clock scroll or entering the clock box refreshes the clock text, the scroll and the preview, but never the choices. The window also has no way to close the averaging combo. So at a sub-millisecond clock the user still sees, and can pick, an averaging that OK will not keep.

I'd rather not clear w_.Averaging when the clock drops, because then the earlier choice would be lost on the way back to a slower clock. Instead the form derives two things from the working conditions. AveragingOffered is true when the clock is not under 1 ms, using IsSubMsClock on SmpClk. AveragingShown is the stored Averaging when offered, and 0 (OFF) otherwise. The working value stays untouched, so the earlier entry comes back by itself. The view interface gains an averagingOffered flag, and the Qt dialog uses it to enable or disable cboAVE_. A private ShowChoices helper in the presenter sends TrgMode, the shown averaging and the offered flag. It is called from ShowAll, from ClockScrolled, and from EnterBox when the field is the clock.

The test fake needs the new three-argument signature and should record the averaging entry and the offered flag. The test first sets averaging to 4. It then scrolls to 0.5 and expects (0, false), and scrolls to 2.0 and expects (4, true). It also types into the clock box on both sides of the 1 ms edge: "0.9" should give (0, false) and "1" should give (4, true). This pins down that exactly 1 ms still offers averaging. Other implementations of the view interface probably need the new parameter too.